Each CLI test file carries its own copy of the code that runs the murmelnoise-cli binary through the shell, captures its exit code and output, and quotes paths. The copies have drifted: some capture stdout, some stderr, some both. Tests should share one way of running the CLI, so that a fix or extension lands everywhere and new tests don't copy it again.

This file defines kCli from MURMEL_BIN_DIR, a RunResult with exit_code, out and err, a RunCli that builds a shell command redirecting stdout and stderr into files in a fresh TempDir, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back, plus a Quote helper. The export test has nearly the same thing, but it keeps only stderr and takes a prefix run first in the same shell. The random test keeps only stdout and writes the capture into the caller's directory. I am moving all of this into one shared support header that captures both streams, and each file pulls in the names with using declarations. That leaves the call sites unchanged, except that the random test no longer passes its dir.

The shared RunCli has to keep a default prefix argument, because the export test relies on it. I still need to check that the merged version captures both streams into its own temporary directory. Then I need to check whether this file still needs its wait and cstdlib includes. The existing tests should pass unchanged, with exit codes and output text exactly as before.